The test where freelists are added from a second file says "pear" becomes an item, but not why that matters. Readers need the reason: if a newly named item isn't added, reports would silently leave out something a respondent named. Make the test's intent explicit.

The test TFreelistsObject.AddsListsWithTheirNewItems loads added data with dsRespondentData | dsFreelists. It expects respondents R1 and R2, items "apple" and "pear", apple disabled and pear enabled. The comment above those checks states what happens: pear, named only by the added list, is now an item, and apple stays disabled. It doesn't state why pear has to be added. Someone reading it could take the item growth as a side effect and "fix" the behaviour so the added file leaves the item set alone. That would quietly drop an item a respondent actually named.

This is a comment-only change to the test. I'll extend the existing sentence with the reason, that the reports would otherwise leave out an item a respondent named, and keep the note about apple. The assertions stay the same. They already pin down both parts: pear is present and enabled, and apple keeps its disabled state.